A form that is sitting idle never goes quiet. Each sync with the model pushes every property back onto the Qt widgets, even when nothing has changed. Each of those sets schedules a repaint. The repaint event then ends the wait that followed the sync, so the loop never sleeps and burns CPU at rest. The form window, group boxes, panels and scroll boxes all do this, along with the other adapters. A sync that finds nothing different should leave the widgets alone, so that an unchanged form produces no events and idles properly.

Today the update function for the form window calls setFont, setAutoFillBackground and setPalette every time it runs, no matter what the widget already holds. Caption and geometry are already guarded. The other adapters behave the same way. The GroupBox adapter always calls setTitle. The Panel adapter always rewrites caption and alignment, sets frame shape, shadow, autofill and palette, and then calls update() unconditionally. The ScrollBox adapter always sets the frame shape, resizes the inner widget and sets both scroll bar values. Each of these calls makes Qt post a repaint or a change event. That event is what wakes the sync loop, so a form whose model never changes keeps cycling.

The cause is that every setter is called without first comparing against the widget's current value. The fix is the same everywhere: compare first, set only on a difference. I considered caching the last model values on the Bound instead. But the widget itself already holds the truth for nearly every property, and reading it back avoids stale caches whenever Qt changes something on its own. Fonts and palette colours come up in several places, so I'm putting two small helpers in the shared file next to to_alignment and complain, where Impl::update can use them too. One is set_font_if_changed. The other is set_palette_color_if_changed, which compares the single role before copying the palette and setting it.

For the form window I guard the autofill, and I compare the whole palette built from QApplication::palette() against w->palette() before setting it. The form replaces the full palette rather than one role, so a whole-palette comparison is right there. For Panel I compare caption and alignment together. Only when either differs do I assign both and call update(), because those two are plain members that PanelWidget paints and Qt has no way to notice their change. Shape, shadow and autofill each get their own check. The autofill wanted value is panel.Color != clBtnFace, compared against autoFillBackground(). The Window colour goes through the helper, using q->palette() as the base for to_qcolor. For ScrollBox I build the wanted QSize, still clamped to at least 1 in each dimension. I resize only when it differs from the inner widget's size. Each scroll bar value is compared with the mapped position before it is set.

There are edge cases. Comparing scroll values means a scroll the person makes by hand is still overwritten if the model disagrees, exactly as before; the behaviour only changes when the values already match. The Panel frame shadow still depends only on BevelOuter being lowered, so the mapping itself is untouched.

Beyond this file, the same treatment is needed in Impl::update for enabled, tool tip, visibility and the common font. Enabled and visibility need care: the widget's own state (WA_ForceDisabled, isHidden) has to be compared, not the inherited one, or a child under a disabled parent would be reset every pass. The label, memo and combo adapters need the same guards. Button icons are a separate problem, since the style hands back a fresh QIcon each time and an identity comparison would never match. Those need the last picture's name remembered on the widget instead.

A test should sync a form containing a panel, a group box and a scroll box. It should then count paint or change events across a second sync with an unchanged model and expect none. It should also change one property, for example a panel caption or colour, and check that exactly that widget updates and shows the new value.